The zoomable, pannable diagram view class, which reports clicks, double clicks and context-menu requests at scene positions, is declared inside the relation diagram window's header. Nothing else can use it without pulling in the whole window. It should live in its own header so other parts of the relations code can reuse it, while the diagram window keeps behaving exactly as it does now.

Today TDiagramView is declared in the same header as TfrmRelationDiagram. It is a QGraphicsView subclass with Zoom(double), three signals (Clicked, DoubleClicked, ContextMenuAt), overrides for wheel, press, release, double click and context-menu events, and a private m_pressAt. This header's only use of QGraphicsView is that class, so the QGraphicsView include exists for it alone. A view that zooms, pans and reports positions is generic, and keeping it inside the window header ties every future user to the window class and its dependencies. I plan to move the declaration unchanged into a new relations/DiagramView.h and have this header include it. That keeps TfrmRelationDiagram's members and signal connections compiling as they are, and the QGraphicsView include moves along with the class. A forward declaration in this header would not be enough if the window holds the view by value or connects to its signals inline. Including the header is the simpler choice.

Several other pieces have to move or be checked. The method definitions, and probably the moc handling because of Q_OBJECT, belong in a matching DiagramView.cpp. That file has to be added to the build so moc runs on the new header. The helper comment moves along with the class. I still need to check whether the window's .cpp relies on QGraphicsView or mouse-event headers that it got through the old include. No behavior should change. A test should confirm that Ctrl+wheel zooms, a drag pans without sending a click, and clicks, double clicks and the context menu still arrive at the right scene positions.